Several waypoint and POI list pages each carry their own copy of the same list handling: paging on "up"/"down", tap-to-activate on "list" followed by refreshing the up/down buttons, key-driven highlight movement, and the check that the selected waypoint is in range and not deleted. These copies can drift apart and are tedious to maintain. The pages should share one behaviour for these actions, and what users see should stay the same.

In SelectWayPointPage, selectedPoint checks by hand that m_model and m_waypoints are non-null and that the model's selectedItem is within pointCount and not deleted. fdPageWPListX does the same thing. keyDown calls moveHighlightByKey on the model and then updateUpDownButtons. childClicked has one branch for "up"/"down" that pages and refreshes the buttons, and one for "list" that goes through m_tap.accept, calls activateSelected, and refreshes. ReceivedWayPointsListPage, fdPageSelectPoiType and SelectPoiTypesPage repeat these branches almost word for word. I'll move the live-point check onto the categories list model as selectedLivePoint, since it only needs the model and the provider. The key helper will take the page and a nullable list and do the button refresh itself. A listCommand helper built on ListPage::pageCommand will cover both paging and the tap, and it returns true whenever it handles the name.

One edge case: a rejected tap, or a null model on "list", must still count as handled, so that handleCommonCommand never receives "list". That is the old early return. fdPageTrackListX and fdPageImagesX handle "list" in their own way, so they only get pageCommand. Tests should pin down four things: a deleted or out-of-range point gives -1, a null provider gives -1, a second release click is not activated, and unknown names still reach handleCommonCommand.